The crash-report test source does not match the project's formatting rules. The environment array handed to the child process sits on one line that runs past the column limit. The expected sequence of report lines in the null-write test is held in a heap-allocated `std::vector` even though it is a fixed, constant list. I want the file to pass the formatter and lint checks cleanly, with no change in what the tests check.

In `StarteKind`, the `umgebung` array packs four `const_cast<char*>` entries onto one line, followed by `nullptr` on the next, and the first of those lines is far too long. I will rewrap it so that `heim` and `daten` sit on the first line and `asan`, `ubsan` and the terminating `nullptr` on the second. The order must stay exactly as it is, because `execve` reads the array up to the null entry. This is purely a layout fix and must not move or drop `nullptr`.

In `NullSchreibenImHauptthread`, `reihe` is a `const std::vector<std::string>` built from eight strings. It is only walked with a range-for that calls `log.find(teil, stelle)` in order, so nothing needs it to grow or to be a vector. A plain `const std::string reihe[]` keeps the same elements in the same order and still works with range-for, and it avoids a heap allocation for a constant table. I could have kept the vector and only re-indented it, but the array is the simpler type for what the loop does. If nothing else in the file uses `std::vector`, the `<vector>` include can probably go too; that still needs a look. No new test is needed. The existing tests should pass unchanged, since both the child's environment and the expected report lines stay identical.